The players editor refuses any name that Windows-1252 cannot hold, so a squad with players such as "Łukasz Dvořák" cannot be entered at all. Letters from other alphabets should be accepted. The players file should then be written as UTF-8 behind a byte-order mark, and files whose names all fit should stay in Windows-1252. The accepted names must appear correctly on the player buttons and the gym tiles, and a saved run result must land on the right line. Signs that are not letters, such as "☺", should still be refused.

At present the editor's check treats anything outside Windows-1252 as something a name "cannot hold". The "outside Windows-1252" row in the refusal table uses "Ann 中" and expects the message "Row 2: the player's name "Ann 中" cannot hold "中"." The cause is that the program keeps player lines in Windows-1252 internally. Reading a file converts UTF-8 down to Windows-1252 and throws an IoError when a letter does not fit. I am turning that around so lines are held as UTF-8. Windows-1252 input is converted up, including a Windows-1252 line that an older program appended to a marked file, and UTF-8 input is taken as it is. That removes the reason to refuse letters.

I am not writing every file as UTF-8. Files whose names all fit keep the Windows-1252 form, so older tools that read them see nothing new. The byte-order mark appears only when a name needs it. The refusal stays for signs that are not letters. In the editor's table I keep the refusal row but switch it to "☺", with the same message pattern. I am not claiming that "中" is now accepted in that row. I only move the row to a case that must still fail.

The edge cases sit in the new test. The first is column padding. "Ann Smith" is padded to the same width as the new name, and "Łukasz Dvořák" gets 12 spaces after it. The padding therefore has to count characters and not UTF-8 bytes, or the columns drift. The second is that Ann's untouched line is rewritten padded to that width, after the mark and the team line that go at the start of the file. The third is what happens after a result is saved. The run result has to be appended to the right line, beginning with ",  " and today's date in UTF-8 and then the score "5:2". Appending it in Windows-1252 would corrupt the file.

The test, namesBeyondWindows1252, pins the whole path down. It edits row two to the new name and compares the exact file bytes, including the mark. It checks the shown players and starts the gym test. It records a result and checks that the button text begins with the name and "5:2". It checks that the gym tile caption is "8 " followed by the name. Last, it saves and checks the start of the saved line. That needs gym_board.h for the tile helpers. Related places need updating alongside it: team-name checks that now accept such names as file names, test tags that must match from either encoding, and the phone state that carries UTF-8 names.